Streaming runs support only the spectral-subtraction method today. A live pipe or stream ignores the Wiener method entirely, even though a buffer run can already use it. A user who picks Wiener in the tuning, or who hands over a Wiener noise profile, gets no Wiener processing when the input is streamed. Streams should honour the chosen method and its coefficients. The Wiener noise should come from a profile given per channel, where a missing entry means that channel passes through. Failing that, it should be learnt from each channel's own samples as a buffer run does, with `auto` when nothing is asked. The output has to match a buffer run of the same input, whether or not the input's length is known up front.

Right now `Stream::Setup` holds engine settings for edges, coefficients and threads, plus the noise sources for subtraction only: `seeds`, or a `noise` request to learn from. `setupOf` copies edges, coefficients, threads, noise and noiseText from the tuning, and drops the method and Wiener settings. In `work`, each channel picks a seed or learns subtraction noise through `awaitLearning`. That function reads `setup_.noise` directly and waits for the first minute of samples, or up to the stretch's end. There is no way to pass a Wiener profile, and no path that learns Wiener noise.

My plan is to carry the method and Wiener coefficients through `setupOf`, and to add a per-channel `wienerNoises` vector next to `seeds`. When the method is Wiener, `work` hands off to a new `learnWiener` helper. If profiles were given, the helper takes the channel's entry, and a null entry means passthrough. Otherwise it learns from the channel's own samples, using the setup's request, or a quietest (`auto`) request when none was set.

The Wiener search works on frames that do not line up with the subtraction blocks. A frame that starts at a quiet stretch's start can reach past the first minute, so learning must also wait a frame beyond that. I will change `awaitLearning` to take the request explicitly and add a `beyond` margin that defaults to 0, so the existing subtraction call stays as it was. Once those samples are there, the frames found should not depend on how many samples follow, which is what keeps streaming equal to the buffer run. `runLivePipe` also needs to take the Wiener profiles and pass them through.

The tests should pin down one thing above all: when the length is learnt only at the end, the Wiener engine gives byte-identical output to a run that knew the length from the start. They should cover several thread counts, lengths around chunk boundaries including zero, and runs with and without a noise, checking also that no sample is read before it exists.